The benchmark for one ordinary second of the world map page does not measure a real second. It pins the clock at second 17 and calls doSecond again and again. Nothing moves between iterations, so the time strip, the clock's hands and the panel probably have nothing new to draw, and their repaints never run. The figure should cover what the running program does each second: move the clock on, update the page, and do the painting that update asks for.

Right now BM_MapPageSecond sets dateMan->fsec to 17 once and then loops on page->doSecond(nullptr). The time never advances, so each iteration sees the same state as the one before. The widgets probably skip redrawing what hasn't changed, and any repaint that is requested is never processed because the event loop never runs. The number therefore undercounts the steady-state cost. My fix is to keep a TDateTime that starts at bench::moment(), converted with SysTimeToDateTime, and move it forward by 1/86400 of a day on each iteration. I convert it back to a SYSTEMTIME and set both dateMan->fsec and sunBase->setGmt from it, in the order I take the program's tick to use. After doSecond I call QCoreApplication::processEvents() so the requested repaints are part of the measurement.

Some seconds carry scheduled minute work: 0, 10, 43, 45, 50 and 55. From the comment, those cover the map's stages, the globe, the clouds and the page redraw at 0. I skip them in a do/while so this benchmark stays on ordinary seconds, and the page redraw already has its own measurement. These numbers should be checked against the real schedule. Skipping is better than letting them through, because that would mix expensive work into the "ordinary" figure. The file's header comment needs to say what is now measured. The clock_px and panel_w counters stay as they are.